In manual-commit mode, when one statement fails, the driver rolls back the whole transaction on its own, so everything the application did earlier in that transaction is lost. Applications need a way to undo only the failed statement, for example by setting StatementRollback=yes in the connection string. A second problem: the BEGIN that opens a transaction goes to the server as a separate request. If the server refuses that BEGIN, the statement sent with it can still run and commit on its own in autocommit, and the application's later rollback cannot remove it. A refused BEGIN must stop everything sent with it.

Today `my_exec_direct_utf8` handles manual-commit mode in two steps. When `transaction_status` is 'I', it pushes "BEGIN" as its own `batch_request` ahead of the statement. If the statement then fails with `last_cmd_was_error` set and the connection is not broken, it reads the reply to the end and calls `run_internal_command(conn, "ROLLBACK")`. That rollback throws away the entire transaction, not just the failed statement. Because the BEGIN is a separate request, a BEGIN the server refuses leaves the INSERT behind it to run in autocommit. The application then calls SQLEndTran with rollback and the row is still there.

I want the BEGIN to lead the statement's own message, so a refused BEGIN fails the statement too. I also want a statement to be able to run under a driver savepoint, which a failure can roll back to. I'll put that logic in a small frame module. `frame_statement` decides, from the connection and the text, whether a BEGIN prefix is needed, whether a savepoint applies, and whether the savepoint's own message must be sent first. `framed_text` builds the text that is actually sent. `mark_framed` records that a framed statement is in flight, and `settle_framed_statement` finishes it and reports whether a savepoint undid a failure. The savepoint should apply only to the application's statements. Catalog queries and the driver's statements for positioned changes must keep their current behaviour, so I'm adding a `statement_origin` parameter that defaults to `driver`. The callers that run application text, probably `my_exec_direct` among them, still need a look so they pass `application`.

I'm not keeping the automatic whole-transaction ROLLBACK. With the BEGIN inside the statement's message, a failed statement either leaves the block open and aborted, for the application to end, or it is undone by the savepoint. Issuing a ROLLBACK behind the application's back is exactly the loss this change is meant to stop.

A failure does not always show up at execute time. A streamed reply can end inside `cache_next_row`, `next_result_set` or `pull_data_locally`; the first two currently repeat the same teardown, `save_descriptions`, `note_reply_end`, `release_reply`, `free_postgres_data`, and `pull_data_locally` copies the descriptions by hand before the last three. I'll fold that sequence into one `finish_reply` that also settles the frame. When the reply failed and the savepoint undid it, `finish_reply` calls `note_statement_undone` on both the statement and its `reply_errors`, so the application learns of the undo together with the error. `my_close_stmt` must settle as well, because a cursor closed before its failure was read still has to be undone. On the execute path, the success branch settles at once, since a reply that is already over needs nothing more. On the error branch, I'll check `last_cmd_was_error` before draining the reply. That tells a statement the server refused apart from one that never went out, and only the refused one is reported as undone.

The parameter-array execution in the other file needs the same treatment. Its PREPARE builder has to return the request instead of pushing it, so the frame can be put around the PREPARE and the rows. `execution_batch` also needs to know whether the rows run under the savepoint.

The test should rewrite "BEGIN" to "BEGIX" in the stream and check four cases. The first two are a direct text and a parameter array whose statement the server already holds prepared, where nothing but the BEGIN ties the rows to the block. The other two repeat both with StatementRollback=yes. Each case must fail with 42601, show that the proxy really rewrote something, roll back cleanly, and leave no row with id above 0 in the table. The existing parameter-array test, which expected a failing row to abort the transaction, must be revised for the new semantics.